The key (function) element decides many things from hard-coded protocol numbers: its default address, whether a new key jumps or sets a coil, which bit list gives a coil's type code, whether recipe actions are allowed, and how set-coil, set-register and recipe targets are addressed. The same kind of lists appear again in the lamp, bar and register elements, and they differ in small, easy-to-miss ways. Adding or correcting a protocol means finding every switch. Each protocol's behaviour should be described in one place, and downloads and defaults must stay exactly as they are today.

Today the CFunction constructor sets m_address from keyDefaultAddress, a switch that returns 1 for protocols 3, 16, 19, 20, 21, 23, 25, 31 and 34 and 0 for all others. It sets m_actionKind to kActionJump only when the protocol is 1, and to kActionSetCoil otherwise. downloadTypeValue and downloadAddress each check p == 31 several times. For set coil they use coilTypeFromListA, which covers 19, 20, 23, 24, 25, 28 and 37, to choose between kParameterBitA and kParameterBitB. They pass the raw protocol number into bitTargetAddress. BuildDownloadRecord rejects recipe actions with a literal message about "protocol 31 (KTC)", and updateProtocol31Values returns early unless the protocol is 31.

The trouble is that these tables are near-copies of each other but not the same. The key list includes 31. The lamp and bar lists leave it out. The register list includes 31 and also maps 7 to 1024. So I can't fold them into one "address starts at 1" flag. The context's protocol profile has to carry a separate default for each kind of element: keyAddress, lampAddress, barAddress and registerAddress. The key then reads profile().bindings.keyAddress. bitTargetAddress already needs a change, because its times-sixteen set (11, 12, 18, 22) and its protocol 31 check should come from the profile. I'll pass it the ProtocolProfile, so the call sites here hand over the profile and not the number.

The "== 31" checks in this file mean two different things. Some are about module addressing: the coil or register type value comes from the chosen module parameter, and the address is the block word. Others are only about whether recipe actions are allowed. The code suggests one flag for both, but I'd rather split them into moduleAddressing and recipesAllowed. Recipe handling then reads as its own rule, and a future protocol with module addressing and recipes doesn't need a rewrite. For protocol 31 today, recipesAllowed must be false wherever moduleAddressing is true. That keeps the recipe type and address at 0 and keeps the rejection. Jump-versus-coil becomes hasCoils, which should be false only for protocol 1. The coil bit list becomes keyCoilsFromListA, filled from the list above. It is a different set from the register and bar ones, so it is a key-specific field.

The recipe error message will be built from the profile's number and English name. For protocol 31 it should probably still read "protocol 31 (KTC)", so the profile's English name for 31 needs to be "KTC". I still need to check that against the protocol table. Apart from that, the messages for a missing coil operation and an unknown recipe operation stay as they are.

Other places have to change in step. The bar, register and lamp element files switch to the profile in the same way. The sub-page visibility logic also keys off protocol lists and needs the same treatment. The register's counter check for 20 and 23 with type 210 becomes a profile counter type code. Every caller of bitTargetAddress outside this file has to pass a profile, and I'll need to find them. updateProtocol31Values keeps its name for now. Only its guard changes.

Tests should go through every protocol number the tool knows. For each one they should pin the new key's default address and action kind to the old tables. They should also pin the set-coil type code's choice between list A and list B, the times-sixteen coil address, and the block word under protocol 31. For protocol 31 they should check that recipe records get type 0 and address 0 and that BuildDownloadRecord fails with the same message text as before.